When a second copy of the program starts while another copy on the same configuration folder is still starting up or shutting down, it gives up after five seconds. It can then report that the other copy never answered, even though that copy is alive and only slow. A later copy should keep waiting for a copy that is starting or closing for as long as that takes. It should only give up on a running copy that does not answer.

Today the holder of the lock writes only its process id into the lock file. A later copy cannot tell a copy that is still starting or already closing from one that is stuck, so `wait_beside_running_copy` retries the socket and the lock against one fixed 5000 ms deadline. I will have the holder write a phase word ("starting", "running", "closing") after its pid, and provide `tell_later_copies` and `running_copy_phase` for writing and reading it. Reading the phase is safe to trust because the lock goes away with the process, so a stale "starting" cannot outlive its owner. A lock file with no phase word comes from an older version and should count as Running, which keeps the old bounded wait.

`lock_config_dir` records Starting as soon as it takes the lock. The Running and Closing calls still have to be placed, probably at the window's first answer and at the end of its loop. `seconds_since` is for log text. In the waiting loop, a copy that is starting or closing extends the deadline, and a closing copy is not asked to show its window.

Tests should check:
- the phase text round-trips;
- a lock file holding only a pid reads as Running;
- a copy stuck in Starting keeps the waiter waiting past five seconds.